The menus header opens with only a three-line summary. It says what a menu is, but nothing about how menus are built or how they behave. Anyone working on menus has to dig through several source files to learn how looks are chosen, how an item's changes reach its list and menu, and how choosing an item dispatches. Pinning and Open Look's delayed cascades are also left unexplained there. The header should carry a fuller overview of these behaviours, in the style the other widget headers already use.

At the top, the menus header says only that menus are windows with item lists that pop up at a point, track the pointer and keys, and end with or without a choice. The headers for the slider, text item and style chooser, and the menu bar's source, now carry a detailed prose overview under their summaries, and menus should match. I plan to add a comment block under the existing summary. It will say that `vmenu` is a window subclass embedding a `vmenuItemList` of `vmenuItem`s, and that each class takes its look table when it is built. It will also explain that `_vmenuChooseLook` exists because menu tests cannot use fresh contexts.

After that I want to cover the rest of the runtime behaviour. This means the item send slot and "Size" staleness, and highlighting by invalidating two rectangles. It also means auto-scroll client events at priority 63, numbered so that a superseded one lapses, and the dispatch order for a chosen item's tag. It should say that a menu destroyed by its own choice is noticed and not touched again. Last come the key preferences in `vwexlin7.txt`, the pinnable flag that stands in for the window's missing pinnable bit, and Open Look's 50 ms cascade through a list of pending openings.

This is comment only, so there is nothing to test. Every claim still needs checking against the menu sources before I commit to it.